The clerk should be able to work through a whole month from the keyboard alone. That includes the vehicle, the trip sheets with their dialogs, refuelling and the V.O.K. The main menu must be reachable from the keyboard as well. Its items and submenu entries should get keyboard accelerators. The captions people read must stay exactly as they are, and so must the menu order, which items are enabled, and the rule that the whole bar fits on a 1024-pixel screen.

Today menuBarInOrder reads each menu action's text() directly. It compares the top-level captions "AUTO" through "IESIRE", the maintenance submenu entries with their object names and disabled state, and the "Program" item against plain strings. Once the menu texts carry accelerator markers so that the clerk can press a letter, text() no longer equals the visible caption. This test would then fail even though nothing a user reads has changed.

One option is to write the markers into the expected lists. That would tie this test to whichever letters get picked, and it would break every time a mnemonic is moved to avoid a clash. I prefer to compare the caption as the user sees it. A small shared helper, keys::caption, strips the marker from the text, and the test applies it everywhere it reads an action's text. That way the test keeps checking order, object names, enabled state and wording. Whether the keys work is left to the keyboard walkthrough and the dialog key tests. The helper probably needs to turn a doubled ampersand back into a literal one rather than dropping it, so that a caption that really contains "&" still reads correctly. The 1024-pixel width check stays in place, since added markers must not widen the bar.